Reading a body template for the automatic cutout can hang or use a lot of memory. If the path names a named pipe, the read waits forever, and a huge file gets pulled whole into memory. Only a plain file of a reasonable template size should be accepted; anything else should fail at once.

Today readBodyTemplate opens the path with an std::ifstream and copies the whole stream into a byte vector through istreambuf_iterator. It does not check what kind of file it is or how large. A FIFO in place of the template blocks on open until some writer appears. An enormous regular file is read into memory in full before any parsing. The other readers in this set of edits are moving to openRegularFile, but that returns a FILE*, and this function is built around ifstream. So here I check first with std::filesystem: is_regular_file, then file_size against a 16 MB ceiling (16u << 20).

Both calls share one error_code, so the test rejects when either call fails or the size is over the limit. Between the check and the open there is still a small window where the file could be swapped. That is acceptable for a template the user picks. A test should check that a FIFO fails at once and that an oversized file is refused.